The line-parsing code keeps its own copies of what counts as blank on a line ("space and tab"), plus a private helper for trimming trailing blanks. These copies could drift apart. One shared definition should serve string-line detection, title extraction and block trimming, with behaviour unchanged.

Right now `stringContentStart` has its own file-local `kSpaces` set to " \t". It uses it to find the string-name character and whatever follows it. The tab-assembly file has another identical `kSpaces` and a local `withoutTrailingSpaces`. Meanwhile `isBlank` hard-codes " \t" inline. That is three spellings of one idea. I'll put a single inline constexpr blank set in the shared text-lines header, next to `isBlank`, and move the trailing-trim helper there too. Then both parsers include that header and drop their private copies. Making it a header constant instead of yet another anonymous-namespace one means a future change, for example to add another blank character, lands everywhere at once.

While I'm in `stringContentStart`, I'll check the `string >= kStringCount` bound before scanning the line. Invalid indices then bail out early and `kNames[string]` is only read after the bound check. Results should not change. Tests should pin leading tabs or spaces before the string name, blank-only lines giving nullopt, out-of-range string indices, and titles keeping their trailing-blank trim.